Exporting a large log is slow. The .log, JSON and CSV writers rebuild every line and every value through general Qt formatting, even though the .log form is just the stored journal lines. I want exports to be much faster, and the files they produce must not change. A whole-log .log export should contain exactly the events' own lines, in file order, without defective lines, NUL holes or other text that lies between them. If the source log is replaced or truncated during the export, the export must fail with an error and leave any existing target file as it was.

The writers probably turn each event back into text through QDateTime::toString(Qt::ISODate), QString conversions and QJson-style escaping. That is correct but costly on big journals. A .log export is really the file's own lines, so for a whole log the cheapest approach is to copy runs of those lines straight from the source file instead of re-serialising them. Dates and parameter values in JSON would get a hand-written path similar to the one journal-bench now uses for its ISO dates. Before touching the writers I want tests that fix what "unchanged output" means, so this test file grows first.

For the copy I need positions of stored lines, and the output must match what a line-by-line read gives. The risky cases are the bytes between events. I'll build journals with defective lines between good ones, defective first and last lines, a last event with no trailing newline (kept without one), runs of NULs, a CRLF line whose carriage return must survive, and one line made longer than a single read by a 1536 KiB note, so the copy has to read again into a larger buffer. Each case writes the whole-log export through the generator overload and also the list overload from log.all(). Both must equal the expected bytes, and the event count must equal generator.count().

Copying by offsets creates a new failure mode: the file can change underneath the export. In the test, a 20000-line journal is overwritten with roughly half its bytes from the progress callback the first time it reports below 100. The export must then return !ok with a non-empty error, and the earlier target holding "old" must stay untouched. That reuses the existing guarantee that failures leave no partial or damaged file. journal-bench gets a similar truncation test, but that one only checks that the tool does not crash.

A hand-written date formatter only holds up if it agrees with Qt everywhere. A data-driven test compares the writers' date text with toString(Qt::ISODate) for UTC, an eastern offset, a western half-hour offset, a zero offset, local time, a named zone (Europe/Moscow), year 10000, year 1 and an invalid QDateTime. The unusual cases should fall back to Qt rather than be reproduced by hand. For this the date routine has to be reachable from the test, and QTimeZone has to be included.

For JSON, the fuzz test already checks that the output parses. I'll make it stricter: every MSG member must equal the parameter's display text. Since UTF-8 cannot carry a lone surrogate, the expected text replaces unpaired surrogates with U+FFFD. Host and Source are skipped because they are probably written outside the MSG members. To exercise the value kinds that would get special formatting, I'll add generated lines with subject labels, times with and without offsets, negative pids, large session numbers and unixtime values. This needs AuxPar.h for AuxParId and QJsonObject, and the per-event JSON routine must be callable from the test.

The fuzz input should also include the decoder target's saved inputs, not just the line corpus. The test will loop over the "corpus" and "corpus-event" folders under one KELV_FUZZ_DIR define, so the build definition that now supplies KELV_FUZZ_CORPUS has to change to match, and the corpus-event folder has to exist.